When a SQLite store created before the table of reported MAC addresses existed is opened while another process holds a write lock longer than the lock wait, the store can come up without that table. Every MAC allocation then fails. Opening should fail instead, with an error that mentions the reported MAC addresses. Once the other writer finishes, the store should open with the table in place, and allocation should work normally.

The upgrade path probably creates the seen_macs table when a store is opened. Against SQLite, that creation needs a write lock. If another connection holds an immediate transaction past the busy wait, which the test comment puts at 10 s, the creation fails. As I read it, the failure is tolerated, or at least not reported as fatal, so OpenStore hands back a Store that is missing the table. The later AllocateMac calls then fail one by one instead of the problem showing up once. I want the open to fail when the table is missing and cannot be created. The error string should name "reported MAC addresses" so an operator knows what went wrong. The open path still needs a look to see exactly where the create error gets lost. I should treat a busy error as fatal only when the table is truly absent, so that an existing store is not refused just because someone else is writing.

The test builds a fresh SQLite store, drops seen_macs through a second raw sqlite3 connection, and holds BEGIN IMMEDIATE on that connection. It expects OpenStore to return null with the message. After COMMIT and close it expects the open to succeed and AllocateMac over a small range to return kStoreOk. That confirms the table is created on the retry. The test only covers SQLite, because the postgres store uses a different locking model. The case waits out the full busy timeout, so it is slow.